When a log is deleted, it is moved into the Backup folder. Today the log can leave the Logs folder even though the disk never confirmed its backup copy or the Backup folder entry. A power cut could then lose both. The log should leave only once its copy is confirmed on disk. A missing log should be reported as a missing log, not as a generic failure. A removal the disk did not confirm should be reported.

Right now retireLog treats an unconfirmed copy from copyFileDurably as good enough and lets the log go. It calls ensureBackupFolder without any sync. It also syncs the Logs folder after the removal but ignores the result. So the only remaining copy can be one the disk never acknowledged. I'll thread a DiskSync through retireLog, defaulting to systemDiskSync() so callers and tests keep working. Any copy error, including an unconfirmed one, will now stop the retire. I'll also sync the Backup folder even when it already exists, because an earlier run may have created it without the disk confirming it. I'm keeping the unconfirmed copy rather than deleting it, since it is only a second copy. A small helper, retireCopyUnconfirmed, will let callers tell that case apart.

The missing log gets its own status, Missing, so the delete-in-use path can clear the stale choice instead of reporting a failed delete. After a successful remove, the status is Moved. If the folder sync fails, I attach an Unconfirmed error, because the log is gone either way. Tests should cover an unconfirmed copy (the log stays), an unconfirmed Backup folder (fails before the copy), a missing log giving Missing, and Moved carrying an error when the final folder sync fails.